The message bus hands back raw queue entries keyed by UTF-16 strings, so every consumer has to poll channels by name, cast payloads itself and remember to free them. Messages on channels nobody handles pile up and leak. Strings carried over the bus have no defined layout. I want channels to carry typed payloads, and I want one place that drains a set of channels in a fixed, predictable order and runs a handler per message. Unwanted payloads should be freed. All of this needs tests, so that ordering and ownership cannot drift silently.

Today the bus tests only check the core: `MessageBus` hands out per-key queues, `Pop` returns the raw entry (0 when the queue is empty), and channel creation stays consistent while other threads look keys up, which the test checks through `BucketCount` and a steady channel. Nothing above that layer is tested. Callers probably each write their own loop of `Pop` calls with casts and deletes. Whether a message posted from inside a handler runs now or on the next pass then depends on whoever wrote the loop.

I want four pieces tested here, and I will build them if they are missing. The first is a string block that holds a length, a capacity and the units with a terminator in one allocation, so that a URL can travel as a single pointer. The second is the channel table, with its key comparison and its collision chaining. The third is a typed channel whose `Post` takes a `unique_ptr` and whose handler receives an owned value. The last is the poller, which registers handlers or drops, drains everything or a chosen subset, and returns how many messages it handled.

The order should come from a fixed poll order and not from the order of registration. Order by registration is the easy choice, but then a message's timing would change depending on which component happened to subscribe first. With a fixed order, I can write the test so that it registers the find-dialog channel, then logout, then the URL channel, and still expects the URL first, then logout twice, then the find dialog. Within one channel, messages keep the order they were posted in. A drain of a subset must leave the other channels untouched, so the next full drain picks them up.

Reentrancy is the subtle case. A handler for the rename channel posts to one channel that comes earlier in the order and one that comes later. The drain is a single pass, so the later one is handled in the same drain (count 2) and the earlier one waits for the next drain (count 1). This rule is simple to state and it rules out endless loops inside one drain. The handler also checks that the `int64_t` payload arrives as 42.

For ownership, a dropped channel has to be emptied, and its payloads destroyed through their real type. A small `Counted` struct that counts its destructions shows this: two posts lead to two destructions, `Drain` reports 2, and the raw queue is then empty. A channel the poller was never told about must be left alone, so `Take` still finds its message afterwards. This keeps one poller from stealing messages meant for another.

For the string block, the edge cases are a non-ASCII URL (19 units, capacity 20, and a zero unit at index `length`), a null source, which gives an empty string with capacity 0, and zero units inside the text, which must survive because the length is stored and not found by scanning. For the table, keys compare by length first and then by units read as unsigned, so "zz" sorts before "aaa" and 0xFFFF sorts above 'a'. "ab" and "ba" have the same sum, so they share a bucket whatever the table size. They must stay distinct, inserting an existing key must return the channel it already has, and a longer key such as "aab" must not match. The poller tests need `MessageBus::Instance().Initialise()` in `SetUp`. The include list grows to cover the new headers, with gtest moved to the top. I still need to check that the channel constants these tests use exist with those key names.